When the HTTP service runs out of file descriptors, its accept loop retries at once and spins. It also keeps no limit on how many connections it holds, so idle keep-alive clients can use up every descriptor. On stop, connections the kernel has already completed but the service has not yet accepted are reset rather than answered. I want a configurable cap on held connections (`--max-connections`). At the cap, an idle client should make way for a new one. When none is idle, the newcomer should get a clear 503 with a retry hint. Descriptor exhaustion should be logged once and should not spin. Clients that connected before a stop should still be served.

Today `Accept` only handles the success case. It sets `no_delay`, builds an `HttpSession`, records it in `Track` and starts it. Any other error falls through to another `Accept()`. When the process is out of descriptors or memory, the kernel keeps the pending connection queued, so the next accept fails the same way and the strand spins with nothing logged. `Track` also has no bound, so a crowd of keep-alive clients sitting in their 30-second idle wait can hold descriptors until none are left for real requests. `Stop` closes the acceptor right after setting `stopping`, so connections sitting in the listen backlog are reset even though the clients connected in time.

I'll split the error handling first. `connection_aborted` and `connection_reset` concern one connection only, so accepting again immediately is right. Any other error goes to a pause. That path logs once, guarded by an `m_Starved` flag that a successful accept clears. It evicts the longest-idle session to free a descriptor, then waits `kAcceptPause` on a `steady_timer` built on the acceptor's executor, so the retry stays on the strand. The timer callback checks `is_open()`, and `Stop` cancels the timer, so a pending pause cannot reopen accepting after shutdown.

For the cap, `Track` will return the count including the newcomer, which makes "held <= maxConnections" the plain admit test. Above the cap I try `EvictLongestIdle`, which relies on the session's new idle notion: waiting for a request with no byte of it received. I don't want to stop accepting when full, because clients would then hang in the backlog with no answer. Closing the newcomer silently is no better, since the client can't tell why. If eviction succeeds, the new session starts and the count briefly sits one above the cap until the evicted one closes. That overshoot is acceptable. If nothing is idle, the newcomer is refused with a 503 carrying `Retry-After: 1`, and the log says once, via `m_Full`, that the limit is reached and points at `--max-connections`. `m_Full` clears the next time a session is admitted. `EvictLongestIdle` holds `m_Mutex` while it calls `Evict`. That is fine because `Evict` only flips an atomic and posts.

For stop, the acceptor's posted handler will first drain the backlog. It sets the acceptor non-blocking and accepts until an error, which is normally would-block. Each socket gets its own strand. The loop is bounded by `maxConnections` so a steady stream of new clients can't stall shutdown. Since `stopping` is already true by then, `Admit` hands these sessions to `StartLast`. The session then serves exactly one request under the short `kLastRequestTimeout` and closes. This also means `Close` must not cancel such a session's read.

The context grows a `RequestGuard` built from `options.allowedHosts` and `HttpSession::kMaxBody`, so the constructor has to pass it in the right position. Admission logic also moves out of `Accept` into `Admit`, so the backlog path and the normal path share it. The header needs the timer include, the new members and the new options, and the command-line parsing probably needs a look so that `--max-connections` is actually wired to `maxConnections`.

Tests should pin several things down. With the cap at a small number, filling it with idle keep-alive clients and opening one more should close the oldest idle one and serve the newcomer. With every held connection mid-request, the newcomer should get 503 with `Retry-After`. A connection opened just before `Stop` should still receive its response. Exhausting descriptors is harder to stage, but lowering the process limit in a test would show the single log line and no busy loop.